The effect-class tests hard-code 2660 as the expected initialDelay. That number duplicates what the processing chain defines, so it can drift when the chain changes. The allocation test also runs only on whichever lane set the DSP picks at run time. The DSP now chooses between a four-lane set and an eight-lane AVX set, and the no-allocation guarantee should hold on every lane set the machine can run. Otherwise a path that allocates during processing could ship unnoticed on hardware the test host doesn't pick.

The test on the effect record without a host checks initialDelay against the literal 2660. The chain already has a single value for the signal-path delay, vardo::kSignalPathDelay. The ABI identity test is moving to it as well. This test should compare against that constant, which means including chain.h here. The check still pins the record to the chain's real latency but stops repeating a number.

ProcessingAllocatesNothing builds an effect with mydsp, sets the rate to 48000 and the block size to 256, processes blocks under the allocation counter, and expects zero allocations. It only exercises the lane set selected automatically. I'm turning its body into a plain static helper and writing a new test with the same name that loops over LaneSet::kFour and LaneSet::kEightAvx.

For each set, the new test skips it when laneSetAvailable reports it can't run, so a machine without AVX doesn't fail. It adds a SCOPED_TRACE with laneSetName so a failure names the set, forces that set with chooseLaneSetForTesting, and runs the helper. Afterwards it resets the choice with std::nullopt so later tests get the normal selection again. This needs chain_runner.h.

Putting the body in a helper, rather than making it a parameterised test, keeps the change small and keeps the EXPECT inside the helper reporting under the trace. One edge case remains. If an ASSERT failed inside the helper, the reset would still run, because the helper only returns early and the loop then restores the forced set. The helper uses EXPECT, so the loop does reach the reset.